On a file system where a rename cannot replace an existing file in one step, a copy first moves the old file aside under a hidden temporary name and then puts the new one in place. If the copy is killed between those two steps, the user's old file is left under that hidden name and the original name is empty, or the hidden file lingers next to the new one. The stale-temporary sweep should recover from this: bring the old file back where nothing took its place, and clear it away once the new file is in.

Today removeStaleTemporaries(folder, caps) cleans up our own unheld temporaries of the ".name.vst-XXXXXX" form and leaves user files alone. The copy path now has a set-aside step for folders whose probed capabilities lack QVU_FS_REPLACE. It leaves a ".name.vst-old-XXXXXX" file behind if it is interrupted, and nothing deals with that yet. Deleting such a file outright would be wrong, because when the original name is empty it holds the only copy of the user's data. So the sweep has to decide from what sits under the original name: if nothing does, the aside file goes back under that name; if the new file is there, the aside file is redundant and goes.

I act only when the folder is known to need the set-aside. That means QVU_FS_PROBED is set and QVU_FS_REPLACE is not. With caps of zero the file system is not known, and where a rename does replace, the copy never sets anything aside. In both cases a file of that shape is not clearly ours, so it stays untouched. The name must match exactly, including a full six-character suffix, so ".e.txt.vst-old-Ab3xY" is ignored. The original name is what lies between the leading dot and ".vst-old-". Putting the file back should probably not overwrite anything that appears in the meantime; that still needs a look when I write it.

The test should pin down each of these paths, using a fresh folder for each row. For each case it checks the sweep's return value (one when it acted, zero when it did not), whether the aside file still exists, and what the original name holds afterwards: the old contents, the new contents, or nothing at all.